Building a QR symbol does more work than it needs to. Choosing the mask means placing the data zig-zag cell by cell into a scratch matrix, and the format bits are rebuilt as a bit sequence for each of the eight candidate masks. The mask choice should be able to learn, once per version, which cells take data and in what order, so it can put data bits straight into place. Writing the format bits should be cheap enough to repeat eight times per symbol. The output must stay bit-for-bit the same: same placement order, same format modules, same error reporting.

Today `PlaceData` walks the matrix itself. It takes column pairs from the right edge, turns x == 6 into 5 to skip the vertical timing column, and alternates upward and downward through the rows. Each empty cell gets the next data bit, or 0 once the bits run out, stored as kDataCell | bit. If bits are left over at the end it sets FMatrixUtilError. `ForEachFormatModule` builds a `TBitArray` through `FormatBits` and reads bit GetSize() - 1 - i for each i from 0 to 14. `EmbedFormatBits` flags an error when that array is not 15 long.

The mask selection wants a per-version template: the function patterns drawn once, plus the order of the free cells. With that, the codewords can be scattered straight into packed bit planes and masked eight times. Getting that order means running the same zig-zag walk without writing anything. I could copy the loop into the new caller, but then two copies of a fiddly traversal could drift apart. The column 6 skip and the direction flip are exactly where a copy goes wrong. So I will move the walk into one local template, `ForEachFreeCell`, that calls a visitor for every empty cell. `PlaceData` passes a visitor that fills the cell. A new static `FreeCells` passes one that records Y * Width + X. The visitor is a template parameter rather than a `std::function`, so it stays inlined in the hot path. Having `PlaceData` build the vector and then loop over it would allocate on every call for nothing.

The visitor may write into the cell it is given. The walk checks a cell for kEmpty just before visiting it, and it visits each cell once. Filling it therefore cannot change any later decision, and `PlaceData` behaves as it does now. The loop bounds stay the same: x > 0, the skip turns 6 into 5 so the pairs are (5,4), (3,2), (1,0), and after each pair y steps back inside the matrix. `FreeCells` returns an empty vector for a matrix with no empty cells. Width is small enough that the index fits easily in a uint32.

For the format bits I will switch to `FormatWord` and read ((word >> i) & 1). That avoids building a bit array for each of the eight masks. The old code read from the end of a 15-bit sequence, and this is the same bit only if `FormatBits` stores the word most significant bit first. I still need to confirm that. The size check in `EmbedFormatBits` becomes "no bit set above bit 14", which is the closest integer form of "the word is 15 bits long".

Other code has to change too. The header needs <cstdint> and <vector> and the declaration of `FreeCells`, with a comment saying the order matches `PlaceData`. The encoder probably stops masking a placed copy and embedding format bits itself. Instead it hands off to the mask-choice code, which now builds the finished matrix. Those callers still need a look, as do any other users of `FormatBits`.

Tests should pin down four things. First, `FreeCells` lists exactly the empty cells, in the order `PlaceData` fills them: place distinct markers through `PlaceData` and compare. Second, on a blank matrix the first entry is the bottom-right cell and no entry lies in column 6. Third, the format modules match the previous output for every level and all masks 0 to 7. Fourth, finished symbols stay identical for sample inputs across several versions.